The program keeps everything it writes, including the Sonoria.sng archive, in the folder beside its executable. A build folder or a folder copied as a whole handles that fine. A distribution package does not: the executable sits in a bin directory the user cannot write to, and the help file lives in the package's share directory.

When the program runs from a package, it should keep the user's files in the user's data directory under Melodora and find its help in the package's share directory. Build folders and copied folders should keep working exactly as they do now. The command-line companion must use the same archive as the window, and its usage text should say which file that is.

Today `AppFilePath` resolves a name against `QCoreApplication::applicationDirPath()`, unless a folder was set with `impostaCartellaProgramma`. The window and `percorsoArchivio` in the CLI therefore both assume the program's own folder is writable and holds the help file. That assumption is the whole problem. It holds for a build tree and for a copied folder, but in a packaged layout it puts the archive under usr/bin.

I need a rule that tells a package apart from the other cases without guessing from absolute prefixes. The help file is a good marker because every installation has one and its position differs. If Sonoria.hlp is next to the executable, the folder was copied or built as a whole, and everything stays there. If it is missing there but present in ../share/melodora relative to the executable, this is a package: data goes to the user's data base plus "Melodora", and help comes from that share directory. If neither exists, I fall back to the executable's folder, as today.

The case where both exist matters. The copy next to the program must win, because someone copied a complete folder and expects its files to stay put. I compute the data directory and the help directory together in one pure function. It takes the executable's folder and the data base as arguments, so a test can build fake trees in a `QTemporaryDir` and never touch the real home. `AppFilePath` then builds on that result. `percorsoArchivio` already falls back to the program's own archive, so the CLI follows without logic of its own. Its documentation and usage text need updating, and the usage text should print the resolved path so users know where their archive is. Extracting starman.gif now writes into what may be a per-user directory. I move that write to a zero-delay timer so start-up does not wait on the disk; the animation's first frame is still read from the resource.

The tests should cover five layouts: the package, the build folder, the copied folder with the help in bin, both help files present, and no help file at all. Each case should check the data directory and the help directory separately, because only the package case splits them.